The Amazon link screen mishandles store pages whose address has no "/ref" marker. Such a navigation overwrites whatever ASIN is in the box with the prompt text "ASIN または ISBNコードを入力してください。", and 決定 then accepts that prompt, or the prompt shown at start-up, as if it were an ASIN, producing markup that links to nothing. Addresses without the marker should leave the box and the current ASIN untouched, and 決定 should refuse whenever there is no real ASIN. Reading the product page's title should not block, and closing the window mid-read must not write the catalogue page.

Today, when the store view reports BeforeNavigate2 or DocumentComplete, the ASIN is cut from the address at the "/ref" marker. An address without the marker does not produce "nothing". It produces the prompt string "ASIN または ISBNコードを入力してください。", and the existing data row "no marker" pins that as the expected result. The box is also seeded with that same prompt at start-up. So the prompt works as an "empty" value in some places and as real text in others. 決定 (Command7) only refuses an empty box, so the prompt gets through and ends up as the ASIN in the generated link.

I want a clean split. Extraction yields an ASIN only when the marker is there. Otherwise both handlers leave asin()'s text and item.CurrentAsin exactly as they were, whether the box still holds the start-up prompt or something the user typed. I considered keeping the prompt as the "no result" value and filtering it out downstream, but that keeps the string doing two jobs. The "no marker" row therefore goes away. In its place I want a data-driven test covering the prompt and a typed value against both the store top page and a local start page. It fires both signals and checks that the box, CurrentAsin and the absence of message boxes are all unchanged. CurrentAsin should stay empty at start-up even though the box shows the prompt.

決定 should refuse whenever there is no usable ASIN. That covers an empty box, the untouched start-up prompt, the prompt after a navigation without a marker, and the prompt typed back in by hand. In every case it shows "Asinコードが設定されていません。" and leaves the notes alone. Treating a prompt the user types as "no ASIN" is deliberate, because it can never be a real code.

The second problem is the product page's title. After the user answers Yes, the code reads the page title and writes itemLink.html, and the current test expects the navigation to happen at once. Reading the title from the web engine is probably asynchronous by nature. Doing it synchronously likely means blocking or spinning an event loop inside a signal handler. I want the read to be issued and the rest to continue from its answer: set itemName from the title, write the page, navigate. The test will assert that right after the answer itemName still reads "商品名". Then it waits with QTRY_COMPARE for the navigation, and only after that checks the title text. For the No answer it asserts unansweredReads() is 0, so no read is even started.

Going asynchronous brings one edge case. The window can be destroyed while a read is outstanding, and the fake view answers pending reads as it goes. That late answer must do nothing: no further message box beyond the Yes/No question, and no itemLink.html on disk. The callback therefore has to be tied to the window's lifetime, probably through a context object or guard, and not capture a raw this. A test resets the window with one read unanswered and checks exactly that.

The fake web view needs to hand out reads that stay unanswered until the event loop runs, and to count them as unansweredReads(). Other suites that drive the catalogue write need to wait for that count to reach zero before inspecting files, the file-fault tests among them. Any remaining callers that assumed the synchronous write still need a look.